Messages that carry a file show only a text marker in their bubble. A picture cannot be seen without opening it, and there is no way to open a file from the chat list at all. While one of my own uploads is in progress there is no sign of how far it has got and no way to stop it. I want pictures shown as thumbnails and other files as small cards with their name and size, behind a "Show pictures in messages" setting. Clicking the file should open it, and a running upload should show a progress bar with a Cancel under the message.

Today the delegate's paint reads TextRole and calls getBubbleLayout with a long list of out-parameters, then shifts each rectangle to the row's top. layOutRow wraps the same call but hands back only the height and the reply rectangle. sizeHint uses it for row heights, and editorEvent uses it to hit-test a click on a reply quote. The header says one layout routine serves painting, heights and hit-testing so that they always agree. A file in a message is just its marker at the end of the text, and the only clickable area is the quote.

Adding a thumbnail, a card, a progress bar and a Cancel target means three new rectangles. I do not want to thread them through yet more reference parameters, or let paint keep its own copy of the call. So layOutRow will return a RowGeometry holding the text it actually shows, every rectangle, and the height. Paint, sizeHint and editorEvent all take it from there, which keeps the agreement the header promises. getBubbleLayout stays as it is, and the media and the bar are fitted on top of its result.

When the setting is on and the row has either a PictureSizeRole size or a FileCardRole text, the marker is chopped off the text by the length of FileMarkerRole and the rest is trimmed into a caption. The media goes where the text started, and the text moves down by the media's height plus a small gap. If the caption is empty, the media takes the old text's height instead of adding to it. When the bubble is too narrow for the media, my own bubbles widen to the left and others' to the right, so the side they hug stays put. A picture not loaded yet paints as a rounded placeholder and emits pictureNeeded, so the owner can fetch it. Files without a picture size get a fixed-size card with the style's file icon, the name elided in the middle, and the size line. When UploadProgressRole is valid, a bar sits below the text with "Cancel" to its right. The bubble widens here too if needed, and the share is clamped to between 0 and 1 before drawing.

Row heights are cached by message id under a key of what the row showed. That key must now change when an upload starts or ends and when the media state changes, or rows keep stale heights. Toggling the setting clears rowSizes outright.

Clicks are handled only for a left press; anything else goes to the base class. The quote is checked first, then Cancel, which emits cancelUploadClicked. Then a file click emits fileClicked, either on the media rectangle or, with pictures off, on the marker itself. For the marker I lay the shown text out in a QTextDocument at the text rectangle's width and use hitTest, so that only the marker's characters count and not the whole text box. The model still needs FileCardRole, FileMarkerRole, PictureSizeRole, PictureRole and UploadProgressRole, and the main window needs the checkbox and handlers for the new signals.

Tests should check the following. A picture row is taller with the setting on than with it off. A caption-less picture replaces the text's height rather than adding to it. A press on the card emits fileClicked with the message id, and a press on the marker does the same when pictures are off. A press on Cancel emits cancelUploadClicked, a right-button press emits nothing, and the cached height changes once progress appears.